The colour popup does not remember which picker it was opened for. It relies on one program-wide "current target" that every new popup overwrites. When a popup's "其他颜色..." dialog is still open and another popup gets opened for a different picker, the colour chosen in the dialog can land in the wrong picker. Each popup should deliver its pick to the picker it was opened for, and to nothing if that picker is gone. The pick should still close the popup and be reported once. Tests should be able to ask an open popup which picker it serves.

Right now ShowColourPopup stores the picker in gColourTarget, a QPointer that lives with the shell state and is cleared in ResetShellState. ApplyPickedColour closes whatever Popup() holds and then writes into gColourTarget. It sets colour_ directly through a friend declaration, calls update() and emits colourPicked. The "more colours" button runs RunChooseColourDialog, which probably runs a nested loop. It then calls ApplyPickedColour, which reads gColourTarget only after the dialog returns. If anything opens a popup for another picker while the dialog is up, the global now names that picker, and the old popup's colour goes there. The target belongs to the popup, not the program.

I'll give ColourPopupWindow a QPointer<ColourPicker> target_, passed to the constructor from ShowColourPopup and exposed through Target(), which returns null once the picker is destroyed. The close-and-write logic moves into a file-local CloseAndApply that takes the target explicitly. ApplyPickedColour keeps its public signature for the swatch path and asks the open popup for its target. In the "more" handler I copy target_ into a local QPointer before running the dialog. The popup is WA_DeleteOnClose and may be closed and deleted while the dialog is up, so after the dialog I use only that local copy, never the member. The alternative is to keep the global and re-set it carefully. That still leaves one shared slot that any popup can overwrite, so I'd rather tie the target to the object that needs it.

Writing the colour should go through the picker's SetColour instead of poking colour_. That lets me drop the friend declaration on ColourPicker. I expect SetColour to repaint the way the old update() call did, but that is worth confirming. The header gains a QPointer include. gColourTarget and its forward declaration of ColourPicker leave the shell-state header, and its reset line goes too. The comment on ApplyPickedColour should now say it writes into the popup's picker. The existing test that compared gColourTarget must compare OpenColourPopup()->Target() instead.

Edge cases: a cancelled dialog still applies the colour it was given, as before. A picker destroyed while its popup or dialog is open gets nothing, and nothing crashes. With no popup open, ApplyPickedColour writes nowhere. Tests should pin down several things. A reopened popup targets the new picker. A pick from the dialog reaches the picker the popup was opened for, even if the popup is gone meanwhile. colourPicked fires exactly once per pick.